Reading a long list through QueryEachPlannedForValues on PostgreSQL is slow and memory-hungry. The whole result is fetched into memory before the caller sees a single row, and the caller cannot start writing rows out while the database is still producing them. On PostgreSQL, rows should arrive in bounded pieces, with the database working ahead while the caller handles what it already has. The query plan must stay the one the plain query would get. Rows must come whole and in order. If the database or the reader fails partway, the caller must get the error, and the connection must stay usable and outside any transaction.

Right now QueryEachPlannedForValues runs the statement through Run and passes the single PGresult to ReadEach. libpq buffers every row of that result before ReadEach can start. For a list of thousands of rows, the client holds all of them at once, and the caller's work on the rows (probably writing a response) happens strictly after the database has finished. Nothing overlaps.

My plan is to read through a server-side cursor. I send BEGIN READ ONLY, DECLARE a NO SCROLL cursor over the numbered-placeholder form of the sql, then FETCH in blocks of 512. I do this in pipeline mode and keep a couple of FETCHes queued ahead, so the server produces the next block while ReadEach hands over the current one. Single-row mode would also stream, but it produces one PGresult per row. It also gives me no clean way to stop early short of draining everything, whereas with a cursor I just stop fetching. Cursors have a catch: PostgreSQL plans them for fast first rows. Since this function exists to get the plan chosen for the actual values, I set cursor_tuple_fraction to 1 with SET LOCAL inside the transaction.

The cursor needs a transaction of its own. If a caller's transaction is open, or work is still deferred (Pending()), I keep the existing single-result path. A failure inside the caller's transaction would otherwise abort it under them, and the deferred statements must go first anyway.

The bookkeeping is where the risk lies. I track how many FETCHes are outstanding. A block shorter than 512 rows means the end, and that includes an empty block when the count is an exact multiple. Any fetches I asked for beyond the end still come back and must be drained. Every result is followed by a null from PQgetResult, so my next-result helper clears what trails it. The first three results belong to BEGIN, SET and DECLARE. If a block fails in the database, the pipeline skips everything up to the sync, so I stop reading blocks and do not commit. If the reader throws, I capture the exception, stop, and drain what I asked for. Only a clean run sends COMMIT before PQpipelineSync. After that I exit pipeline mode and mark the connection broken_ if that fails. If the transaction status is not idle, I roll back, then rethrow the reader's exception or the database Failure. When sending itself fails, I throw Failure built from the connection.

The header needs a declaration for the new private helper next to ReadEach. The source needs <exception> for exception_ptr.

The test should pin down lengths around the block size: 0, 1, 511, 512, 513, 1024 and 1300 rows. Each should come back whole and in key order. A reader that throws at row 600 must surface its own exception. On PostgreSQL, a division by zero at row 700 sits in the second block; it must arrive as DbError, with no more than 700 rows seen. After all of that, the connection must report Healthy, and a fresh write transaction must commit and be visible. That proves no cursor transaction was left open.